Several test and source files break lines at widths that do not match the project's line limit. Some calls are wrapped early even though they would fit, and others run past the limit on one line. The code should be rewrapped to the configured formatter's output, so that a format check passes and future diffs are not cluttered by unrelated rewrapping.

In this registry test file, the Create helper splits its RegCreateKeyExW expectation across two lines. The whole statement fits within the project's column limit, so the formatter joins it onto one line. In CreateMakesIntermediateKeysAndTellsWhetherNew, the argument list breaks before the nullptr security-attributes argument, while the formatter packs the arguments up to the limit and breaks before &key instead. Neither edit changes what the tests do: the same arguments, expected codes and disposition check stay in place.

The other files get the same treatment. Lines that fit are joined, over-long ones are split, and comment spacing is normalized. Fixing these by hand one at a time would drift again, so I run the formatter over everything it touches and accept its output. I do not hand-tune any of it, even where the result looks odd, such as the packed case table in the device-root test or "struct stat info {}". No test needs to pin anything down, because behaviour is unchanged. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.